Several editor-frame tests, and a mode-setup test as well, set up an online station by hand. Each one marks the station present and connected, sets its model and version, loads its parameter data file and registers the editor kind. That block is copied into every test, so a change to online setup means editing each copy. When the data file fails to load, the failure message also doesn't say which model or version was missing. Online setup should be stated once per test, with a clear failure message.

In the editor-frame tests, each online case does the same setup on host.Record(station). It sets present and connected to 1, fills in model and version, creates a ParameterData, asserts LoadDataFile against VARIMON_TEST_DATA_DIR, and calls RegisterEditorKind with LogicRunner(0, 0). The title test uses kLargestModel and kLargestVersion. The disconnect test uses model 8 and version 0x0012. The graph-watch test in the mode-setup file repeats the first form.

I'll move this into a fixture helper, ConnectOnline(station, model, version), with model and version defaulting to the largest ones. I'm choosing to return a testing::AssertionResult rather than assert inside a void helper. A fatal assertion inside a helper only leaves the helper, so the caller could go on and open an editor on a station with no data. Returning the result lets each test write ASSERT_TRUE(ConnectOnline(...)) and stop where it is. The failure message can then name the model and version that had no data file.

The disconnect test still needs the StationRecord reference for later checks, so I'll fetch it after the call. If the load fails, the helper returns before registering the editor kind, and the test aborts at the ASSERT anyway. The tests themselves should keep checking the same things as before: the online title text, the disconnect behaviour and graph watch blocking the editor.